The registry is being reworked so that a machine can reuse a caller's registry across runs and reset it to fresh keys each time. Path cleaning no longer allocates when it already has room. Key creation needs a regression test: a key made under an existing parent through a path with repeated and trailing backslashes must still get the name as written, and be findable case-insensitively.

CleanPathInto now writes into a buffer that can be kept between calls. Creating a key through the kept cleaned and folded path buffers could let the last component of a messy spelling go wrong in several ways: a trailing backslash kept, an empty name, a doubled separator inside the stored name, or the wrong case. The existing CreateNeedsTheParentAndReportsDisposition test only uses tidy paths. It also keeps the handle and the attributes it already has, so it is the natural place to add a spelling like "\\REGISTRY\\\\machine\\SYSTEM\\\\...\\KZTEST\\\\New\\\\".

The test should check four things. ZwCreateKey succeeds with REG_CREATED_NEW_KEY. The handle closes. SubkeyNames of kService lists exactly "New", in its written case and with no backslashes. KeyExists finds it as "\\new", so lookup still ignores case. The path mixes a lower-case "machine" with doubled separators at several depths, which checks the parent lookup as well as the naming. Nothing else in this file needs to change; the tests for the lent registry belong with the machine tests.